The database-file permission setup in this test is a wordy ternary of Qt permission flags, so it is hard to see at a glance which Unix mode each case gets. It should state plainly that the "mode 000" case gets no permissions and every other case gets 0604.

Right now, after the fixture writes, links or mkfifo's the target, the test calls QFile::setPermissions on db->DBFile(). The "mode 000" tag gets an empty QFile::Permissions(). Every other tag gets ReadOwner | WriteOwner | ReadOther. This sits inside a three-line ternary and never names the Unix mode the test is aiming for. I want one line that builds QFile::Permissions from a raw value, 0 or 0x0604, with a trailing comment saying "none, or 0604". Qt's permission flags use one hex digit per class, so 0x0604 is ReadUser | WriteUser | ReadOther. That looks like the octal mode, which is why I prefer it to listing the enum names again.

The catch is that this uses the User bits, not the Owner bits. On Unix, Qt probably maps both ReadOwner and ReadUser to the owner read bit, and the same for write, so the file should still end up as 0604. I still need to confirm that mapping. The "mode 000" case must still clear everything. A test should check that the database file really ends up as 0604 or 000. It should also check that the rest of the flow, AddWebsiteProfile and then the async OpenDB, behaves the same as before.